Dragging a window by its background does not work everywhere. Today the program moves the window itself, following the pointer. A Wayland client cannot place its own window, so there the drag does nothing, and some X window managers ignore a window that moves itself. Background drags should behave like title-bar drags wherever the window system moves windows. The window must never be left following a pointer after its button is up, and a press and release that move nothing must still reach the window as a click.

Today BackgroundDrag moves the window itself. Begin records pressedAt_ and windowAt_ and turns on mouse tracking. Each later move with the button held calls Follow, which calls window_.move by the pointer's offset. End restores tracking when the button is released or a move finds it up. The header comment says this was chosen because a window manager, asked to move a window whose button is already up, keeps it on the pointer until the next click. But self-moving cannot work on Wayland, and some window managers ignore it.

I'll hand the drag to the window system at the first held move: a new HandOver that takes the window's QWindow handle and calls WindowSystemMove::Start from another file. To avoid the stuck-window case, I first ask the display server whether the button is still down with ButtonNow. A queued event from a busy window may be stale, so if the server says Up, I end the drag. If the handover fails, movingItself_ makes the window follow the pointer itself, as it does now. End clears that flag.

One edge case is the release that ends a handed-over move. An X window manager (Xwayland's, for one) may pass that release to the window, where it would look like a click. So I remember the button in handedOver_, but only when the server said Held; a Wayland compositor keeps that release itself. I swallow a matching release and clear handedOver_ on each press. The offscreen tests exercise only the self-moving path; the comment on them should say so, while desktop tests cover the handover.